The plug-in's host entry points are stubs. SetStartupInfo ignores the startup info, GetPluginInfo fills nothing in, OpenPlugin does nothing, and editor events are dropped. As a result the plug-in has no menu entry, never loads its settings, and cannot be switched on or off for an editor. Wire these entry points up so the plug-in works when the host loads it.

Right now SetStartupInfo, GetPluginInfo, OpenPlugin and ProcessEditorEvent are empty. OpenPlugin always returns INVALID_HANDLE_VALUE and ProcessEditorEvent returns 0. Only ProcessEditorInput passes work to the key dispatcher. Without startup info, the editor-state code has nothing to call through EditorControl. Without plugin info, the host shows no menu item.

I want each export to stay a thin shim that calls a named procedure in the tarvik namespace. SetStartupInfo captures the info and reads settings only if the capture succeeds, so a rejected or incompatible Info never leads to settings reads through missing callbacks. GetPluginInfo delegates to FillPluginInfo. The plug-in never opens a panel, so OpenPlugin keeps returning INVALID_HANDLE_VALUE and only toggles the bindings when OpenFrom is OPEN_EDITOR; the item index is ignored. ProcessEditorEvent forwards to HandleEditorEvent and still returns 0. A new header, plugin/entry_points.h, declares these procedures, and settings come from plugin/settings.h.

The menu can probably be reached outside an editor. The editor lookup therefore has to tolerate ECTL_GETINFO failing or raising, so the shared info query returns false in either case. Tests should pin down three things: settings are not read when capture fails; OpenPlugin from a non-editor origin changes nothing and returns INVALID_HANDLE_VALUE; and ProcessEditorEvent always returns 0.